A worker pool's join empties the queue of work that never started while other threads may still be posting to the pool, either directly or through a strand on it. The result is heap corruption, lost closures, and freed-memory reports under AddressSanitizer. Once the pool has joined, every posted closure must either run once or be destroyed unrun exactly once. Nothing may be lost or leaked.

Today `join` waits for the threads and then calls `drop_pending_work` on the context. The pool's `executor_type` is the raw `io_context::executor_type`, so any holder of an executor or a strand can post into the queue while it is being emptied. The emptying takes no lock, which makes this a data race. The fix is a gate that every post from the pool's executor has to pass. `join` closes the gate, waits until no post is still in flight, and only then empties the queue. A post that arrives after the close is destroyed immediately on the poster's own thread. `executor_type` becomes this gated executor, built from the context's executor and the gate. A plain `asio::make_strand` on it would queue work behind the gate, so strands on a pool have to come from `make_pool_strand`, which gates before its own queue. I will document that in the header. I need to update the callers that call `make_strand` on the pool, plus `serial_executor`, `is_strand` and `running_in_this_thread`.

One edge case is a join made on one of the pool's own threads. In that case it closes the gate and returns, and the context's destruction on the last thread empties the queue. `State`'s destructor therefore also closes the gate and waits for posts in flight. The test should have two threads posting, both directly and through a strand, while the owner stops and joins the pool and for a while afterwards. Over many rounds it should count that each closure runs once or is destroyed unrun once, and that none runs twice.